The installer library's C interface can build pack lists but offers nothing for the online account service. Setup code and other callers need to sign a user in, check whether a user name or e-mail address is already taken, create a product's account with its administrator, find that account, read its contact and users, and read or change a user's details. Each operation should be a plain exported call in the same style as the existing ones: simple arguments, fixed-size text buffers, and one integer result code that separates the service's own errors from failures inside the library.

The public header currently declares only the pack-list exports, such as VEL_MakePackList and VEL_MakePackList100K, inside the extern "C" block. Each one uses VELINST_EXPORT and VELAPI and returns an int code. Nothing lets a caller reach the account service, so any installer step that needs a login or an account check has to talk to the service on its own. I want those operations declared here, next to the rest of the library's surface.

I'm keeping the same flat style. Every call returns int, takes const char* for inputs, and writes results through int* or caller-supplied char buffers. I'm not returning allocated strings or structs, because that would add ownership and layout rules that the existing exports avoid and that script-style callers handle badly. The result convention goes in one comment block so it isn't repeated on every call: 0 means success. A value from 4 to 42 is the service's own error code from the first request that failed. 3 means the library itself failed: no answer, a malformed answer, a null argument, or a token too long for its buffer. Keeping 3 below the service's range means a caller can always tell the two kinds apart.

Text outputs are 1024-byte buffers. Names and addresses longer than 1023 bytes are cut, so the terminator always fits. The auth token is handled differently: if it doesn't fit, the call fails with 3 rather than cutting it, because a shortened token is useless and would only fail later. VEL_RDB_GetUserID returns 34 when the index is outside 0 to the user count less one, matching what the service would return. VEL_RDB_Login accepts a null userId for callers that only want the token. VEL_RDB_SetUserInfo treats an empty phone as "clear this field". VEL_RDB_FindAccount takes an int it never reads. I'm documenting that rather than dropping it, because the callers probably already expect this argument layout. The service host is read from a registry default value, and the comment names that key so installers know where to configure it.

Most of the work is outside this header. The implementation has to make each request, parse the answers, map the codes, and copy text with the stated limits. Any export list or module definition file the library uses probably needs these names too; that still needs a check. The calling convention has to match VELAPI exactly, or callers will corrupt the stack.

Tests should cover the following. Each call returns 0 and fills its outputs on a good answer. A service error comes back unchanged within 4 to 42. A null argument, an unreachable host, and a malformed reply each give 3. An out-of-range index gives 34. A name over 1023 bytes arrives cut and terminated, while an oversized token gives 3. Login with a null userId still succeeds. VEL_RDB_UserNameExists and VEL_RDB_EmailAddressExists write exactly 0 or 1.